The select tests do not pin down what happens when a blocked select waits on a send to a full bounded channel alongside a receive on an idle rendezvous channel. When a receiver frees room, the select should wake, report the send arm, and complete the send. The receive arm it did not pick should leave nothing registered behind. Otherwise a later sender on that channel could hand an item to a waiter that is gone.

I want a test where the send side, not the receive side, is what becomes ready. I fill a bounded(1) channel with one item. Then a waiter thread builds a Select that receives from an idle rendezvous channel (bounded(0)) and sends to the full one. I let it sleep with engine_test::let_others_sleep. Next the main thread calls recv and expects the filler value 1. That opens room, so select() should return index 1, and op.send with 2 should report Sent. Reading the channel again should give 2, which shows the send really went through.

The subtler part is cleanup. While blocked, the select registered itself as a receiver on the rendezvous channel. If that registration survives the wakeup, a later try_send on idle_tx could pair with a dead waiter and report Sent. So after join_or_fail I call try_send on idle_tx and expect Full, meaning no receiver is still there. Using a rendezvous channel for the idle arm matters: try_send there only succeeds when a receiver is waiting, so a stale entry would show up directly. The waiter captures tx and idle_rx by reference explicitly, probably because structured bindings cannot be captured implicitly.